When a level-2 submenu panel opens from a level-1 menu item in FrmMain, it can land under the docked question panel's place. The candidate clicks that panel there, so a submenu opened over it can't be used properly. An opened submenu should sit clear of that place. A panel the click leaves closed should stay where it is.

Today Lbl1J_Click asks shell::opensLevel2 whether the item opens a submenu. If it does, it shows Pic2J and places it beside Pic1J. Then, for every click, it clamps Pic2J to the screen with shell::clampLevel2. Nothing keeps the opened panel off the docked question panel's place. The demonstration form FrmYanShi has the same gap in Tool1JClick, and its menus are what the candidate is expected to copy, so both need the same fix.

I'll keep the opensLevel2 result in a local and move Pic2J aside from the dock only when it is true, using moveLevel2AsideFromDock(Pic2J, Pic1J) after the clamp. FrmYanShi uses shelljudge::moveLevel2AsideFromDock for this. I'm not moving panels on every click, because a panel that stays closed isn't seen, and moving it could only disturb later checks. Running the step after clampLevel2 lets the dock rule have the last word, but I still need to check it doesn't push the panel off the screen. Tests should check that opened submenus stay clear of the dock rectangle and on screen above the task bar, and the DemoScene position expectations will need updating.